The real-world corpus check undercounts some scripts. It reads each script as raw bytes, so scripts that are not UTF-8 are counted wrongly; a UTF-16 script matches no "Dialogue:" at all. It also skips event lines that are indented. Those same scripts need proper handling from subrite-host: it should find the encoding itself, say what it read the file as and how to choose otherwise with --encoding NAME, and give exactly the output a UTF-8 copy would. Indented scripts should give their cues, and cues left without text should be dropped from SubRip and counted.

Today the SubRip and JSON-lines corpus tests pass `cli_test::readFile(script)` straight into `expectedCues`, which looks for lines starting exactly with "Dialogue:". That breaks in two ways. For a UTF-16 script, every ASCII character has a zero byte beside it, so nothing matches. For the Windows-1252, GBK and Shift-JIS scripts, the ASCII structure survives, but the text is not UTF-8, and the output can't be held to the same standard as the rest. Separately, `line.rfind("Dialogue:", 0)` misses events with leading spaces or tabs, though the header scan already trims. The papnkukn subsrt samples indent every line by a space, so their one dialogue line goes uncounted.

The test has to reach the script's real text by a route that is its own, not the program's. If it reused the host's detection, a wrong guess would go unnoticed. So I'll keep a small manifest, `kKnownEncodings`, naming the five scripts that are not UTF-8 and what they are. Those get converted with iconv before counting. The Shift-JIS one is CP932, because as Windows writes it 0x5C is the backslash of every override code, and a strict SHIFT_JIS reading would turn it into a yen sign. Detection by the test would be guessing, and the manifest is a fact about the corpus. If iconv doesn't know a name or stops partway, I'll raise `ADD_FAILURE` rather than silently count the raw bytes. The output buffer is four times the input plus a little, which covers the growth from any of these encodings to UTF-8.

The cue arithmetic changes too. Elsewhere, a cue whose text comes out empty, such as only codes or a lone space, is no longer written to SubRip, and `--stats` reports "cues without text". So the SubRip test can't demand `verdict.cues == expected.cues` any more. It will check that "cues written" equals what the checker counted, and that this count plus "cues without text" equals the test's own count of dialogue lines with a Text field. The JSON-lines test still expects one line per dialogue line, since it keeps empty cues. `checkSrt` already holds the output to valid UTF-8 and balanced tags, which I'll note at the call.

For the encodings themselves, I want a parameterised test per script. It runs the original with `--stats`, writes a UTF-8 copy through `ScratchDir`, runs that, and requires identical SubRip, a fixed cue count, and zero "replaced by U+FFFD". It also checks the "encoding" stat line, which should be exact: the BOM case reads "UTF-16LE (byte-order mark)", the GBK file is expected as GB18030 (detected), and the CP932 one says it was detected as SHIFT_JIS. The original's stderr must carry the hint "give --encoding NAME", and the copy's stderr must be empty, so UTF-8 input stays quiet. A `PrintTo` keeps failure messages readable with long file names.

I'll add a direct check for the two indented samples: status 0, no stderr, valid SubRip with exactly one cue. This doesn't lean on `expectedCues`, so it catches the host and the test's reader agreeing on the same mistake.

Elsewhere, the host's error table needs "unknown encoding 'klingon'", the help text needs to list --encoding NAME, and the odd-script rows need updating. The empty-text and only-codes rows now give no cue, and an indented-lines row is wanted. All of this needs iconv linked into the test target, and the corpus tests should still skip when the corpus isn't checked out.